The shared geodetic code lives under the name "geoid", both as its header directory and as its C++ namespace. That name is misleading. A geoid is one particular surface, but this code does much more: Gauss-Krüger and UTM projections, datum pipelines, error numbers, and the fixed and shortest number text used in results. Anyone reading a call site is led to expect geoid heights. The library should be renamed to something that covers geodesy as a whole, consistently in both the include paths and the namespace, everywhere it is used. Behaviour must not change at all.

This conversion file pulls in Constants, DecimalText, FixedText, Pipelines, RuntimeError and Utm from the geoid directory. Its anonymous namespace has using-declarations for Geoid::ErrorNumber and Geoid::RuntimeError, and the other calls go through the Geoid qualifier. In Gauss-Krüger these are GK2WGS84, WGS2GK, GaussKruegerZoneOf, GaussKruegerNorthingLimit and RhoDeg. In UTM they are UtmCentralMeridian, Geographic2Utm, Utm2Geographic and UtmPoleNorthing. The rest are ErrorDescription, AppendShortest, FormatFixed and GaussKruegerMetresPerZone. Nearly all of that is projection, datum or text work, and none of it is about the geoid. The name is simply wrong for what the library holds, and every call site repeats it.

I want one name, Geodesy, used both for the header directory and for the namespace. Keeping the two matching means that an include line tells you what qualifier the calls need. I considered adding a namespace alias so the old spelling keeps working during the move. I decided against it, because it would leave two names in circulation with nothing to stop the old one spreading again. I also considered renaming only the namespace and leaving the directory alone. That would break the match I care about.

In this file the work is mechanical: the six includes, the two using-declarations, and each qualified call. One comment also mentions the old name and needs updating. It says "Geoid::FormatFixed blanks a value above this", next to kLargestResult. Another comment refers to the Gauss-Krüger pipelines keeping their RhoDeg, and it should still read correctly after the rename. The Core namespace stays as it is, and so do the grid includes and the local constants kPi, kRadiansPerDegree, kDegreesPerRadian and kUtmMetresPerZone. The values these constants take from the library do not change, only the qualifier in front of them.

The new name is two characters longer, so a few wrapped argument lists shift. The continuation lines of the GK2WGS84 and WGS2GK calls need re-indenting to line up with the new opening parenthesis. The GK2WGS84 call inside Convert was one line before and now goes over the column limit, so it has to wrap. I'll let clang-format decide those layouts rather than hand-aligning them. The kSystems table sits inside a clang-format-off block, but nothing there refers to the library, so it is unaffected.

Other files need the same treatment. These include the tests that open the library namespace, the PROJ grid transformer that throws the library's RuntimeError and reads the zone limits, and the line-format code that calls AppendShortest. The number-text file in the settings area also uses these headers. It is getting its own Dialog-to-TextRules rename at the same time, so its callers' TrimBlanks qualifiers have to follow. The header directory itself has to move, and the build's include paths and source lists probably need a look so nothing still points at the old directory. Afterwards I should search the whole tree for any remaining "geoid/" include or "Geoid::" qualifier, including in comments.

Nothing behaves differently, so no new test is needed for behaviour. What has to hold is that the whole project compiles with no trace of the old name left. The existing suites, such as the pipeline and floating-point tests that now open namespace Geodesy, should pass exactly as before. Their expectations on results and error numbers should not be touched. If any of them needed editing beyond the namespace and include lines, that would mean the rename had leaked into behaviour.